In the Preferences window, pressing a label's Alt mnemonic should put the keyboard focus into the control that label names. For the list of remembered server identities it does not. The focus does not arrive, and the toolkit only beeps. A screen reader also does not announce the list's name when the focus lands inside it. Keyboard-only and screen-reader users cannot reach or recognise that list the way they reach every other control. Every labelled control, lists built from child windows included, should take the focus from its mnemonic, be reachable by Tab, and be named when focused.

Today set_accessible_name sets the ATK name on the control's connect widget and its handle. label_control makes the control's GetConnectWidget the GTK mnemonic widget of the label. That works for sliders and spin controls, whose connect widget is the one that takes the focus. The generic list view is different: its outer window cannot take the focus, which lives in an inner item window that is a child wxWindow. So the mnemonic is offered to a widget that refuses it and GTK rings the bell. The ATK name also sits on widgets the focus never reaches, so a screen reader says nothing when the list gains focus.

I want one helper that finds the widget that really takes the focus. It returns the control's own connect widget if gtk_widget_get_can_focus says yes. Otherwise it recurses through GetChildren for the first descendant that can, or returns null. set_accessible_name then names that widget as well as the other two. Setting the same name twice on one widget does no harm.

For the mnemonic, pointing gtk_label_set_mnemonic_widget at the inner widget looks sufficient, but probably is not. wxWidgets seems to reassign the label's mnemonic target to the next sibling's outer widget whenever it reorders the tab chain, which would undo my setting. So when the focus widget differs from the control's own, I also connect to the label's "mnemonic-activate" signal. The handler calls the control's SetFocus and returns TRUE, so the control moves the focus where it itself wants it. I still set the mnemonic widget, because that is what tells assistive technology which label belongs to the control. If nothing can take the focus I fall back to the connect widget as before. If the label's handle is not a GtkLabel, I return early.

A test should walk every page of Preferences. For each label with a mnemonic whose named control exists, it clears the focus, calls gtk_window_mnemonic_activate with Alt and the letter, and checks that the focused widget lies within that control or its child windows. For the list control it should also give the focus to the preceding non-label sibling, Tab forward, and check that the focus lands inside the list.